The export-list macros carry an EXUI_ prefix, and the list of exports the engine actually provides is called EXUI_ENGINE_EXPORTS, which does not say how it differs from the uncalled list. The lists and their helper macros need names that say this plainly, with the same behaviour.

Today the header defines EXUI_ENGINE_EXPORTS for the exports this engine provides and EXUI_UNCALLED_EXPORTS for the image and data-block lookups the viewer's loader makes but never calls. EXUI_EXPORTS joins the two to build ExuiExports and BindExuiExports. "ENGINE" next to "UNCALLED" does not say what sets the two lists apart; the real split is called versus uncalled. I am renaming them to ENGINE_CALLED_EXPORTS, ENGINE_UNCALLED_EXPORTS and ENGINE_EXPORTS. The local X-macro helpers (member, bind, check) take the same ENGINE_ prefix. The struct and bind function keep their Exui names because callers use them directly.

This is a pure rename, so every expansion site has to move together: the header, the static_assert block in the engine source, and this test. Other files that expand the old names still need a grep. The test keeps pinning the split: every called export binds non-null, every uncalled one stays null, and a null module binds nothing.